The WWFF directory reader handles one malformed CSV row badly. A stray quote in a single row of WWFF_Directory.csv should not cost the user the whole park synchronisation or quietly shift fields into the wrong columns. The reader should report the row it could not read, with its line number and the reason, and go on reading the parks after it. A file that is clearly not a directory, with a huge number of rows or row after row of garbage, should stop with a clear error instead of running on. Tests should pin all of this down.

The directory tests already cover real rows with quoted line breaks and commas read by position, and a synchronisation that inserts new parks and marks deleted ones. What they do not cover is a file with a broken row, or one far larger than any real directory. I still need to check exactly what the reader does with such input today. Probably it either throws on the first bad record, so one bad line in a downloaded directory blocks the whole sync, or it reads on with no limit. Neither is acceptable for a file fetched from outside and then written into TOLVARLINK.

The behaviour I want has three parts. First, a record that cannot be parsed is logged through the activity log, naming the file, the line where the record starts and a short reason, for example "WWFF_Directory.csv, line 7 could not be read (text after the closing quote of a field); the rest of the file is read." Reading then resumes at the next record. Second, if more than 20 records cannot be read, the file is probably not a directory at all. The read stops with an AppError saying "more than 20 records could not be read; the file is not read further." Third, there is a cap on the number of parks: 200000 are accepted, and one more throws "more than 200000 parks; the file is not read further." I prefer bounded tolerance to failing outright, because a real directory with one broken row should still sync. It also beats unlimited tolerance, because a garbage file should not flood the log or the database.

For the recovery test I take the normal fixture and insert a row with an unbalanced opening quote before the VKFF-0001 deleted row. The open quote pulls in the text that follows until a later quote closes the field, and then more text comes after the closing quote. That is how I get the "text after the closing quote" reason at line 7. The test checks that log line. It checks that the commit still reports three new parks added and flagged for reconciliation, that VKFF-0903 is in TOLVARLINK, and that VKFF-0904 from the broken row is not. Those checks show the rows after the damage really are read.

For the limit on bad records I take the header-plus-three-rows fixture and append 30 copies of a row with a lone opening quote. I save it with saveFileAtomically to the directory path, so the next run uses it. I queue an OK and then a Cancel on the dialog and expect the AppError with the exact message. The log must hold exactly 20 "could not be read" lines: the 20 that are allowed get reported, and the 21st raises the error instead of being logged. If the count is 19 or 21, the boundary is off by one.

The park cap is a plain read test, without the database fixture. In a QTemporaryDir I write the same minimal 13-field row 200000 times and then 200001 times. I call readWwffDirectory each time. The first must return 200000 parks. The second must throw with the cap message, and the test asserts that only the over-limit run can reach the catch. Using one identical row keeps the file small to build and puts nothing under test except the count.

The tests need saveFileAtomically, so this file includes core/Utils.h. The reader itself, whatever file it lives in, has to track the line number where each record starts, which can differ from the physical line once quoted fields span line breaks. It also needs a reason text for each parse failure, and it must resync at the next record after a failure. I need to confirm that the ongoing sync commits only when the read finishes without error.